The math runtime sources and their tests are formatted by hand and inconsistently. Some short `if` and `for` bodies sit on their own line and others would not. A few expressions in `Random` and `Randomize` run past the width the rest of the code keeps to. The test tables pack several cases per line, so it is hard to see which case changed in a review. I want these files brought into line with the project's formatter settings so that running the formatter leaves them untouched. Nothing about rounding, truncation, `CheckFloat` or the random generator should behave differently.

Today the files do not match what the formatter produces. `Round`, `Trunc`, `ToInt64` and `CheckFloat` put each one-statement `throw` or increment on its own line. The `CheckFloat` template header sits on a separate line from the function. The random test spreads each single-statement loop body over two lines. Going the other way, the shift in `Random(int)` and the XOR in `Randomize` overrun the line width. In the test, `cases[]` packs four entries per row and the `bad` array packs several values per row. So any touch to these files drags in unrelated reformatting noise.

I am taking the formatter's output as it is, rather than adjusting it by hand or adding suppression comments around the tables. One-entry-per-line tables are also what I want for review purposes: adding or changing a case in `RoundTiesToEvenAndTruncTowardZero` becomes a one-line change. The long expressions wrap at an operator and keep their alignment. Whether the repository's formatter configuration itself needs updating to produce exactly this style still needs a look. If so, it belongs with this change so the result stays stable.

The edge to watch is that nothing semantic moves. The `0.5L` tie check with `std::fmod`, the `kInt64Limit` bounds in `ToInt64`, and the `>> 32` multiply-high in `Random` all have to survive reflowing unchanged, including parenthesisation around the wrapped shift. No new test is needed, because the existing ones already pin behaviour. They cover ties-to-even and truncation across the case table, `EInvalidOp` for NaN, infinities and out-of-range values, and `Random` repeating from a fixed `RandSeed` and staying in range. They should pass exactly as before. A formatter check over these files should then report no differences.